A frame source can only be asked for one time at a time, so it cannot decode upcoming frames ahead of the caller. A caller that knows every time it will ask for should be able to announce those times first, so the source can decode ahead with several decoders. It must still return exactly the frame on screen at each time, just as the plain one-at-a-time path does.

The test EachTimeGivesTheFrameOnScreen builds a set of ramp clips, some with odd timestamps such as the one made with -output_ts_offset 1. For each clip it gathers the times: a regular walk of walkTicks in steps of walkStep, counted in 1/600 s, plus a list of jumps. It calls frameAt for each time in order and compares rampFrameNumber against the last frame whose start is at or before t on the grid. The source gets to see only one time per call. To let it decode ahead across several decoders, I am adding an expect(times) call on the source that takes the whole list up front. That path is where wrong frames are most likely: frames handed back out of order, decoders splitting at keyframes (the clips use -g 10), and times near the end of the clip.

I am not writing a separate test. I run the same loop twice, once without announcing and once calling source->expect(times) before asking, and I make a fresh source for each pass so the two don't share state. A failure message then needs to say which pass it came from, so I add ", announced" to it. The damaged-range and failure checks stay the same in both passes, which means the announced path also has to report damage the same way. The expect implementation lives in other files and still has to be written.